When CUPS gives up waiting on a request without the connection noticing, it reports "Success". Calls to the print system are then recorded as answered, even though no answer came. Any call that failed for want of a reply, including the queue check before a job is sent, should count as unanswered so callers can tell a silent scheduler from a real refusal.

Today QueueRefusal sends its Get-Printer-Attributes request through cupsDoRequest. On a null response it returns LastCupsError(), which may well read "Success". The caller only gets the text and cannot tell "no answer" apart from "queue refuses". endCall marks a call Unanswered only when the connection itself reports gaveUp(). So a timeout that CUPS handles internally leaves m_lastOutcome at Answered. The fix is to give QueueRefusal an optional bool out-parameter, answered, set from whether the response is non-null. It defaults to nullptr, so other callers stay untouched.

On the caller side, endCall takes a noAnswer flag, and submitRawJob records m_noAnswer from the flag. I chose an out-parameter over checking cupsLastError() afterwards because the status text is exactly what cannot be trusted here. Tests should check two cases. A null response with status OK should set answered false and give an Unanswered outcome. A real refusal, such as a queue not accepting jobs, should leave answered true.